brixelctl's bash completion offers file names for every option value and every argument. Typing `brixelctl --fault ` or `brixelctl edid install ` lists the current directory instead of the fault kinds or built-in EDID names. The command tracking can also mistake an option's value for a subcommand. Completion should offer the values an option or argument actually accepts, and files only where a file is expected. Separately, the help and manual show a checked option's value as something like "N:UINT in [0 - 16]" rather than "N". Both make the tool harder to use at the shell.

Today `bashCompletion` gathers two things: for each command path, the words that may follow it (subcommands and options), and a set `valued` of option names whose `get_type_size()` is non-zero. The generated script walks the typed words and extends `path` whenever "path word" is a known command path. If the previous word is in the valued set, it completes files. Otherwise it offers the path's words, and if none match it falls back to files. No option or argument ever gets anything but a file name, and an option's value passes through the same path matching as any other word. So a value that happens to equal a subcommand name could move `path` somewhere wrong.

The values do exist now. The commands that define settings, `--fault`, the HDR builder's eotf, primaries and white point, and `edid install`/`export` can attach a list of accepted words to their options through `offerValues` in cli/completion_values.h. I read those back with `offeredValues` and record them in two places. `optionValues` maps every short and long name of a value-taking option to its joined values, with an empty string meaning files. `argumentValues` is keyed by "path:index" for each positional argument that has offered values or whose name contains "FILE", so the export's FILE at index 1 completes files while its VALUE at index 0 completes EDID names. Keying by positional index rather than by option name is the point. The only thing the shell knows about a bare word is its position after the last subcommand.

That means the script's loop has to count positions honestly. When a word is a value-taking option, it sets `value=1`, and the next word is skipped outright. Any other word starting with a dash is skipped without counting. A word that extends a known command path resets `positional` to 0. Anything else increments it. Then for `prev` I emit one case per option with values using `compgen -W`, and one combined arm for the file-valued options using `compgen -f`. If the current word does not start with a dash, I look up "$path:$positional" and complete that argument's values or files. I am dropping the blanket fallback to files when no word matches. Under the new scheme, files are offered only where a FILE argument or a file-valued option calls for them, and falling back to files everywhere would bring back the noise this is meant to remove.

Deciding whether an option takes a value should not rest on `get_type_size()`. I use `get_expected_min() > 0` instead, in a small `takesValue` helper, so a flag never swallows the next word. The same helper serves `optionNames` for help and the manual. There I also strip everything from the first colon of `get_type_name()`, because a check such as the `CLI::Range` on `--simulate` appends its own description to the type name. The result is that help shows "N" as declared.

Some edge cases to handle. An `--opt=value` word starts with a dash, so it is skipped without setting `value`, which is right. When `optionValues` is empty, the combined alternation must not begin with a stray "|". The file-only alternative and the valued alternative are joined only when the map is non-empty, though an empty side can probably still leave a dangling bar and deserves a look. The header comment for `bashCompletion` needs rewording to say it offers option and first-argument values as well as files.

A test should generate the script from the real app and check a few things. The `--fault` arm offers the fault kind names. The "edid install:0" place offers the catalogue names, while "edid export:1" completes files. Flags such as `--json` are absent from the value-skipping alternation. Separately, the help text for `--simulate` should read "N" with nothing after it.